Operator passwords are kept in a form that can be turned straight back into the password. The operator window even shows each one in its 口令 column. The encoding also folds different characters together, so "mötley" and "mūtley" (or "丅口令" and "丆口令") open each other's accounts. Passwords should be stored so that nothing of them can be read back, and each should open only with exactly what was typed, ignoring blanks before and after. Logins with existing stored passwords must keep working. The grid should only show whether a password is set.

Today a password is stored through `encode`, which lowers every code, with a marker in front for the current form. `passwordMatches` compares `storedForm(typed)` against the stored text, or, for the earlier unmarked form, compares trimmed texts on both sides. `shownForm` decodes the stored text for display. Two problems follow. Anyone holding the archive can decode every password. And because the lowering loses information, distinct passwords collide under `encode`. The tests can assert those collisions for the two pairs.

I want a one-way, salted, deliberately slow hash, and libsodium's Argon2id string form fits. `crypto_pwhash_str_alg` produces a self-describing string that carries its own salt and cost, and `crypto_pwhash_str_verify` compares in constant time. A plain fast digest would need its own salt handling and would make guessing through a copied file cheap. So I take Argon2id with a fixed operation count and 64 MiB of memory. Tests can lower that cost through a setter so they stay quick. The hashed text needs a prefix that no earlier stored text can start with. The encoding lowers every code, so a noncharacter next to the existing marker, U+10FFFE, cannot appear in encoded text, and `isHashedForm` becomes a simple `startsWith`. I hash the trimmed text as UTF-8, so blanks before and after still never count.

Stored hashes may come from an archive made elsewhere, so I will not hand arbitrary parameters to libsodium. Before verifying, I match the string against a strict pattern: argon2id, v=19, p=1, bounded digit counts and base64 lengths. I then reject memory above 1 GiB (the field is in KiB), operations outside 1..16, and anything that would not fit in `crypto_pwhash_STRBYTES`. A hash that fails these checks matches nothing. If `sodium_init` fails, nothing matches either. If hashing itself fails, which is most likely lack of memory, I throw a `store::StoreError` with a message telling the user to close other programs. Returning an unhashed form instead would quietly store something worse.

Edge cases. The empty password keeps the bare marker form instead of a hash, so the window can still show "no password". The test pins that "#" does not open it, while the earlier system's empty text still accepts "#". `hasPassword` has to treat all three forms: a hash always counts, a marked text counts when it is longer than the marker, and earlier text counts when it is non-blank after trimming. `isUpToDate` is true for a hash or the bare marker, so login can probably upgrade older forms once the password is known to match. The input boxes currently cut at 20 UTF-16 units, which can split a surrogate pair and save a different password than the one typed. I drop that cut. Instead, `passwordProblem` refuses unpaired UTF-16 or anything over `kMaxPasswordLength` characters, counting code points through `passwordLength`.

Elsewhere, the grid shows a fixed mask when `hasPassword` is true instead of calling `shownForm`. The statements need row identity, so rows can be updated or deleted by rowid. They also need a compare-and-replace of PWD, so an upgrade on login does not overwrite a password changed in the meantime. The window should refuse to delete the last 超级权限 operator. Callers that wrote `storedForm` still need a look, so they write `hashedForm` instead.

Tests should cover a set of passwords in which each opens its own hash and no other: the colliding pairs, case variants, one character more or less, inner blanks, an emoji and CJK text. Padding with blanks still opens the hash, and the empty string does not. Neither the password nor its encoding appears in the stored text. Two hashes of the same password differ and both verify. The marker and the "$argon2id$v=19$" prefix are present. Out-of-bounds stored hashes open nothing.